A server that stops can hang for a long time on the PostgreSQL store. A writer that waits for another session's row lock, such as a key counter held by an open transaction, waits as long as the server allows, which may be forever. A stop cannot cut that wait short either. The database interface now declares a busy time-out in the target and an interrupt that works from any thread. The PostgreSQL backend has to honour both, the same way the SQLite backend does. A lock wait should fail with the server's lock error once the time-out passes, and it should end at once when interrupted.

Today the PostgreSQL backend connects through PQconnectdbParams with host, port, dbname, user, password, a connect_timeout of 10 and UTF8 encoding, and passes nothing about locks. A statement that hits a row lock held by another session therefore waits under the server's own lock_timeout, which is probably unset. The interface now carries nBusyTimeoutMs in CDbTarget, defaulting to 30000, and a pure virtual Interrupt(bool), so this class must implement Interrupt or it no longer compiles. The SQLite backend gets both, through a stepped busy handler and sqlite3_interrupt.

For the time-out, the most direct route is to have the server enforce it. I pass an "options" connection parameter of "-c lock_timeout=N" built from target.nBusyTimeoutMs. If that value is zero or negative I use 1, because lock_timeout=0 means "wait forever" in PostgreSQL, the opposite of what a non-positive setting should mean. Setting it at connect time means a PQreset reconnect keeps it too, since the reset uses the same parameters. I considered statement_timeout, but that would also kill long statements that aren't waiting on anything, and the error would not mention a lock. The new test checks that the error text contains "lock". I still need to confirm that PostgreSQL's lock time-out message contains that word.

Interrupt has to reach a statement that is blocked inside PQexec on another thread. libpq offers PQgetCancel and PQcancel for that, and PQcancel is documented as safe to call from a thread other than the one using the connection. I keep a PGcancel handle and guard it with a mutex, because Close and a reconnect replace it while Interrupt may be reading it. The handle is made in Quiet, which runs after every successful connect and reset, so it always matches the current session. Close frees it under the lock before PQfinish. The flag itself is an atomic bool, so Interrupt can set it without taking the mutex, and only the cancel call needs the lock.

While the flag is on, Execute, Begin and Reset fail at once with a fixed message saying the server is stopping, the same text the SQLite backend uses. Reset must refuse too. Otherwise a cancelled or broken connection could start a PQreset with its own connect time-out, which is exactly the wait a stopping server should avoid. Rollback deliberately does not check the flag, because the interface promises that rollback still works. I need to check that Rollback here doesn't go through Execute, or the check would block it.

There is an edge case with the cancel. If Interrupt fires just before a statement starts, PQcancel finds nothing running, but the flag check at the top of Execute catches that statement. If the cancel arrives while a statement is running, the server aborts it and the transaction becomes failed. The caller then rolls back, which matches the test's flow. Interrupt(false) only clears the flag, and later statements run normally on the same session.

The test should pin both paths under one lock holder. The first writer has a busy time-out of 300 ms and must fail well before 10 seconds with a lock error. The second has a time-out of 60 s and is interrupted after 300 ms, so it must fail quickly too. After both roll back and are un-interrupted, and the holder releases its lock, both must take keys again. That shows the sessions are still usable after a cancel.